When an album update is cut short, for example by a crash, a power loss or a failed move partway through reordering, photos can be left in the temporary work folder "VLM_TEMP" with nothing to say which album names they came from. The next run only warns that the folder's files may be overwritten. A stopped or partial update also leaves the album marked as unchanged, so the user is not reminded that edits are still pending. An interrupted update should be recoverable, and no photo should be lost or overwritten. The album should stay marked as changed until every change has actually been applied.

Today `runUpdate` recycles flagged files, writes the caption files, and then prepares the work folder. If that folder is already there, it asks the user whether to reuse it; otherwise it creates it through the free `createFolder`. It then moves every photo into the work folder and brings it back under its new number. The passes are given `albumPrefix` and `workPrefix`, which are strings with the file header already on them. Nothing records which old name maps to which new one, so a run that dies between the two moves leaves files in VLM_TEMP that nobody can place. `updateAlbum` also clears the changed flag at the confirmation, and as its comment says, the album counts as unchanged whatever the outcome.

The cause is that the reorder is a two-step rename with no durable record of where each step stands. My plan is to keep a journal in the work folder. Before anything moves, I write it with one old-to-new base name pair per row. Once everything is out, I rewrite it with the phase `MovingBack`. If either write fails, the update stops with `StoppedJournal`. The message depends on the phase: at the start, nothing has moved yet; midway, the photos were left in the folder, and the user is told that updating or opening the album again brings them back. The removed and unchanged lines do not show anything that reads the journal when an album is opened, so that part of the midway message still needs a look. When the run finishes, `removeWorkFolder` clears the journal before it removes the folder.

I considered keeping only the existing leftover-folder prompt, but a yes to that prompt just lets files be overwritten. Instead, a new `bringBackLeftovers` step runs before recycling and before the plan check. It recovers photos from an earlier interrupted run and updates the rows through `applyRecoveredPhotos`. If any photo stays stranded, the run stops with `StoppedLeftovers` and tells the user to close programs that might hold the files. This has to come first: otherwise a row sharing a number with a leftover photo would write its caption over that photo's caption, or move into its names. After that, a `planHolds` check collects problems from `checkUpdatePlan` and stops with `StoppedPlan` before any file changes.

Some edge cases need care. If moving back leaves some rows still marked as in the work folder, `putBackLeftRows` puts them back under free numbers, so that no photo remains in VLM_TEMP at the end. Folder creation now goes through `context.ops.createFolder`, which returns an int, so tests can fail it the same way they already fail other operations. The passes take the album path and the work folder instead of prefixes, and file names come from each entry's base name. That matches the recycle pass, which now builds paths from `entry.baseName()`. It also keeps a flagged row that still has files left, instead of dropping it.

For the changed flag, I keep clearing it at the confirmation. After the run, I set it back to true unless the outcome is `Completed`, no captions went unwritten, and `everythingApplied` holds. That means every row is unflagged, out of the work folder, and shows its own photo number.

Tests should cover the following:
- a stranded leftover stops the run before any file is touched;
- a leftover sharing a number with a row comes back without its caption being overwritten;
- a journal write failure at the start leaves every photo in place, and one midway gives the midway message;
- a failed move-back ends with nothing left in the work folder;
- any stop, or a completed run that still has an unwritten caption, leaves the album marked as changed.